The bitmap generator only draws the download icon frames (28, 29), the button faces, the busy ring and the chasing arrows. The main list still needs its other small images: the filled and empty selection marks on each row (24, 25), the gear beside each card set (27), and the two card-set status icons (30, 31). One shows that cards are due for study now. The other shows that nothing is due. Without them the list lacks these marks, or has to get them from somewhere outside the generator. All of them should come from this same tool, at the sizes and backgrounds the list expects.

The tool writes each bitmap as a 24-bit PNG under a numeric id. main makes the output folder, calls Save for each image and ANDs the results into ok. Today the small-icon part covers only DownloadFrame. It paints a 32 x 34 black glyph on white and saves it at 28 and 29. Ids 24, 25, 27, 30 and 31 are never produced, so the list's selection marks, gear and status icons have no source here. The header comment lists what the tool draws, and it needs new entries for these ids with their sizes and backgrounds.

These images are small and mostly round: a 22 x 22 ring and dot, an eight-toothed gear, a triangle and a tick. At native size even an antialiased QPainter leaves the curves lumpy. I'll draw each one on a canvas four times larger and scale it down with Qt::SmoothTransformation. That gives proper coverage blending at the edges. A kScale constant and a small Shrink helper keep the four functions alike. After p.scale(kScale, kScale) I can still write coordinates in final pixels, which keeps the shapes easy to read. Each painter must be ended before scaling, because the image is still held by an active QPainter until then.

The backgrounds matter because these are 24-bit files, so nothing is transparent. The selection marks sit on list rows, so they get the window colour, kWindow. The gear and the status icons sit on white, so they get kWhite, just as the download frames do. For SelectionMark I take a white-filled circle with a 1.6 px outline. When selected the outline is accent blue and a smaller blue dot sits inside. When unselected the outline is grey. Gear first draws eight rounded teeth at 45-degree steps around a translated centre. It then draws a wheel path with a hole subtracted, so the centre shows the white background rather than a second fill. PlayTriangle fills the triangle and also strokes it with a round-joined pen, so the corners come out softened. Tick is an open stroked path with no brush and round caps.

One edge case is the teeth. Each tooth reaches from radius 9.5 inward to 4.5, and the wheel's radius is 6.8, so the teeth overlap the rim and join it with no gaps. The hole, at radius 2.8, stays clear of the teeth. Another is aspect ratio. The status icons are 32 x 34, not square, so Shrink uses IgnoreAspectRatio with an exact size. The big canvas has that same ratio, so nothing is distorted. The colours are chosen so that blue means study now and green means done, matching what the list should say.

In main the new saves go next to the download frames, in id order, and all feed into ok so that a failed write still fails the run. Whatever loads these ids probably needs a look, to confirm it expects these exact sizes and no other ids for the marks.

A test should run the tool and check that files 24, 25, 27, 30 and 31 exist. It should check they are 22 x 22, 22 x 22, 22 x 22, 32 x 34 and 32 x 34 respectively, and that their corner pixels match the window colour for the marks and white for the others. It should also check a centre pixel: accent blue for 24, white for 25 and 27, and a blue inside the triangle for 30.